The CLI's JSON output for the last dataset gives the portfolio's and each fund's annual and ROTAI returns, but not the true returns: the time-weighted and internal rates of return. Scripts reading that JSON cannot get TWR or IRR, even though the program computes them. Each holding should report them for three periods: since the start, this year, and the last 12 months. Each period needs its first and last day, its length in days, whether the rate is per year, and the rate itself, or null where no rate makes sense.

Today the listing built from the last dataset carries annualReturn, rotaiReturn and per-fund lines with advice and a price note, and printJson writes those out. Nothing from the true-returns computation reaches that JSON, even though TrueReturnsOf already yields a portfolio HoldingReturns and one per fund, each keyed by its offset. I plan to attach a HoldingReturns to the listing and to each FundLine. I will map the funds by offset into a vector of pointers because the loop skips placeholders. That way a fund with no entry keeps a default value rather than being misaligned.

For the JSON, each holding gets a "trueReturns" object with sinceStart, thisYear and last12Months. Each period holds ISO "from" and "to" dates, "days", "perYear", and "twr" and "irr". The rates use the existing four-decimal rounding, or an explicit JSON null when the optional is empty. Leaving out a rate with no value would make a missing key look the same as a rate that has no meaning. Null keeps the shape fixed for consumers.

The test runs the CLI on Test-1.xml. For the whole portfolio it pins that sinceStart ends today, spans more than 365 days, is per year and has numeric TWR and IRR. It also pins that thisYear began before 2026-01-01 and is not per year. For every fund it checks that each period ends today and that each rate is a number or null, never absent.